When an AVI export does not finish, the writer's destructor closes every open part as if the job had succeeded. That can overwrite a user's earlier part file with a partial one. It also leaves parts holding no frames, and temporaries left by a writer that died are never cleaned up. Each part also gets only whole seconds of the WAV. The tail of the sound is lost, and a part with no frames still gets sound.

An unfinished job should never replace an earlier file and should leave no debris. Each part's audio should match exactly the frames it holds.

Today the destructor calls CloseJob, so a job that is torn down midway completes its parts on disk. That replaces whatever file of that name existed before. AddAudio gives each part a slice counted in whole seconds, starting at a whole second. AddAudioSlice takes an int32_t count of seconds and a start second, so the WAV's last partial second is never used. A comment in the test even notes that 5.5 s of audio leaves half a second unused. An empty part also gets a full slice, which the existing test pins at 2 × 8000 samples.

I want the slice measured in samples. AddAudioSlice will take a first sample and a count as uint64_t. It clamps the end to wav.length() and sets the header length from that, still capped at UINT32_MAX and still written one second per chunk. AddAudio then gives each part the samples that play during its own frames. The last part therefore ends where its frames end, or earlier where the WAV runs out, and a part with no frames gets no sound.

For unfinished jobs I'm adding AbandonJob, and the destructor will call it instead of CloseJob. It drops the queued frames. A part that holds frames gets its sound and is kept only when no file of its name already exists; every other part is removed. LastError stays untouched so the original failure is still reported.

A writer that died will still leave temporaries behind. IsPartFileName recognises part names, mirroring PartFileName's split and its three-digit padding, and excluding "000". RemoveStalePartTemporaries hands that predicate to the shared stale-temporary remover. The job interface needs AbandonJob too, and probably a lastError for logging.

Tests should check that an earlier part 1 survives the destructor byte for byte and that no temporaries remain. They should also check the 1.5 s tail in part three and that an empty part carries zero audio.